The coloured flat and link/check buttons need a clear, pinned-down way of showing keyboard focus. The link button's dotted focus rectangle hugs the label so tightly that it is hard to see. A focused flat button should show a frame and a highlight ring around a dotted rectangle, and drop that look once focus moves on. Keyboard users depend on seeing where focus is.

In CLinkButton::paintEvent, when the button has focus, the focus rectangle is the label's bounding rect widened by one pixel on each side, with no vertical margin, and clipped to rect(). That puts the dotted line right on the glyph edges. I'll widen it by two pixels horizontally and one vertically, still intersected with rect(), so the rectangle can't spill outside the button. I keep it tied to the text bounds, not the whole widget rect, because the check mark sits beside the label and the focus cue should mark the label.

For CFlatButton, the test should pin down the focused look. The outer pixel at (0,0) should be CMenuLook's windowFrame colour. The next ring at (1,1) should be the button's highlight colour. Pixel (4,6) should be black from the dotted focus rectangle. After focus moves to the link button, the flat button's corner should no longer be the frame colour. The test sets StrongFocus on both controls, shows and activates the host, and skips if the platform never grants focus, as can happen on headless or offscreen runs. For the link button I only save gallery images rather than assert exact dot positions, since they depend on font metrics. Both states are saved for visual review.